The screen model only knows the main table window. The score board, the rankings window and the window shown when another player exits have no controls. Anything addressing them by form and control name finds empty forms, so those windows cannot be driven or checked.

Today the ScreenModel constructor builds one form, "MainForm", through BuildMainForm. Forms are created on demand by operator[], so a lookup of "Score", "Hero" or "frmOtherExit" quietly yields a form with no controls. Code that expects, for example, the Score form's "State" list boxes or the Hero form's "sunScore" labels then has nothing to write into. The builders for these three windows live in their own unit, satelliteforms, which declares each with its controls by name. The constructor only needs to include that header and call the three builders on the right form names, in the same style as the main form.

I keep the names exactly "Score", "Hero" and "frmOtherExit", because other code probably looks the forms up by those strings. A test should build a ScreenModel and check that each of the three forms exists with its expected control arrays and element counts. It should also check that MainForm is still built.